Clearing the picture cache fails when a window still has that cache open. If a window has a reader on the cache, the clear is reported as failed and the stored pictures may be left behind. Clearing should succeed in that case. The open window should then see an empty cache and keep working with it, storing new pictures as before.

At present ClearPictureCache runs one sqlite3_exec batch: secure_delete on, DELETE FROM pictures, VACUUM, and wal_checkpoint(TRUNCATE). `emptied` holds only if that whole batch returns SQLITE_OK. A window's open PictureCache can hold a read on the database. The rebuild or the log truncation probably cannot finish against that read, so the clear reports failure even after the rows were overwritten. I will split the work. The layout check and the secure delete of the rows alone decide `emptied`. VACUUM and the checkpoint then run as a best effort, and their result is ignored. The alternative would be to retry or to close other connections, but one window cannot close another's handle, so I don't take that route.

The test gets a new "open" row in clearEmptiesTheCache_data. It opens a PictureCache on the folder and checks that it holds one entry before the clear, then calls ClearPictureCache and checks that the window now counts zero. With MemoryInUse on the window, PreparePicture must still give exactly the fresh result and leave one entry. The window is then reset and the cache cleared again. This way the later byte-level check that the file no longer contains the picture is not disturbed by the entry the window just added.